When two scheduled sending runs go at the same time, the remaining-credit file ends up wrong: each run records its own starting balance minus only the messages it sent, ignoring the other run. The file should hold the balance the gateway reports, so operators see true credit.

Each runner probably reads the credit once at start and, when it finishes, writes residui.txt as that starting figure minus its own SMS count. With two runners sharing one starting balance, whichever finishes last overwrites the file with a number that only subtracts its half of the sends, so the recorded credit is too high. The existing two-at-once test already checks that each recipient is served once and that the accepted counts add up, but says nothing about the credit file, which is why this slipped through.

Rather than trying to coordinate the runners or lock and re-read the file to subtract cumulatively, I'd have each runner store the residual figure the gateway itself returns, since the gateway sees every send from both processes. That makes the last write correct regardless of order. In TwoAtOnceServeEachRecipientOnce I'll open residui.txt from cli.folder and expect exactly "60\r\n", the figure the test gateway should report, pinning both the value and the CRLF line format.